MainWindow's event handlers for saving settings, showing the About box and switching the output tab are public. Tests and tools call them directly instead of going through the window's own controls. They should be internal to the window. Tests still need some way to force a settings write without closing the window.

Right now saveSettings, showAbout and showOutputPage(int tab) sit in MainWindow's public section under "Event handlers". Outside code calls them, which lets tests skip the real paths a user takes: clicking the About button and picking a tab. I want them private, so the public surface is the controls, presets, colour state and the test hook. For showAbout and showOutputPage, the callers can drive the real widgets instead: controls().aboutButton->click(), and outputTabs->setCurrentIndex with MoreFormatsPage or PreviewPage. Those callers then need the QToolButton and QTabBar includes.

saveSettings has no widget that triggers it short of closing the window, and the settings tests need a write mid-session. So the nested test accessor returned by forTests() gets a const saveSettings that forwards to m_window, the same way showPreview already does. That accessor is a class nested inside MainWindow, so it can reach the private method. The settings tests should still read SelectStyle from the store after this call. I also need to search for any other callers of the three methods, since the build will break on them.